The tile branch of phaseB convolves each of the six 256×208 tiles on its own. Neighbouring tiles overlap by 56 columns, so the four tile convolutions repeat a sizeable share of their work on pixels already covered by another tile. I want that repeated work removed. The residual must stay what the per-tile computation gives, including each tile's zero-padded behaviour at its inner edges, because the model expects tile-local padding. When a dump directory is set, the tile2_relu and tile3_conv dumps should keep their per-tile layout and values.

Today, for each tile t, phaseB copies the tile's 208-column window of refined_, warped_ and occ512_ into tileIn_ as 8-channel halves. It runs tile0 through tile3 at kTileH × kTileW, then adds the feathered tile3 output into residual_ at (kTileY[t], kTileX[t]). The x offsets 0, 152 and 304 with width 208 mean the two bands of three tiles cover 624 columns each where the image has 512, so about a fifth of the tile convolution work is duplicated.

The catch is that a tile is not just a crop of a full-width convolution. Each 3×3 stride-1 layer pads with zeros at the tile border, so at an inner edge, where the image actually continues, the tile's values differ from full-width values. Each layer spreads the difference one column further, so after four layers it reaches kEdge = 4 columns in. Everywhere else in the tile, full-width and per-tile results agree.

My plan is to convolve each band of 256 rows once at full kCrop width, then repair the inner edges. For each inner edge I take a strip of kStrip = 8 columns from the band input, starting at the edge and running into the tile, and convolve it on its own. Its near side is then zero-padded exactly as the tile's is. Its far side is padded artificially too, but that error only reaches 4 columns over the four layers. So the 4 columns at the near side are exact, and those overwrite the tile's edge columns. Tiles at x0 == 0 have no left strip, and the tile whose right side reaches kCrop has no right strip. The middle tile needs both. The other way to get rid of the overlap is to read tiles straight from a full-width pass and accept different edge values, but that changes the output the model was trained for, so I'm not doing it. Running the strips is cheap next to the columns saved.

This reuses the same packed layers at two widths: 512 for the band and 8 for a strip. So runConv can no longer take outH/outW from the layer. It has to derive them from inH/inW and the stride, and pool_.run has to split over that derived height. ConvLayer's outH/outW then only mean the largest output the worker scratch is sized for. That is why packConv gets kCrop for the tile layers, and the row scratch must grow to kCrop * 8 floats to hold one assembled full-width input row. tileIn_ and the tile outputs grow to kTileH × kCrop, and I need two sets of strip buffers, one per side, reused from tile to tile.

The accumulate step then converts the tile's 208 columns out of the full-width tile3Out_ at offset x0. Before feathering, it overwrites the first or last kEdge columns with the strip results at stripCol (0 for the left strip, kStrip − kEdge for the right). For the dumps, I rebuild each tile's own tile2 and tile3 activations the same way and only when dumpDir_ is set, so the per-tile dump layout and the append flag t > 0 stay as they are. For tile2, which has had only three layers, the far-side error reaches 3 columns, so the 4 near columns of the strip are still exact there.

A test should compare the residual and both dumps against the old per-tile path on real inputs, covering all three tile positions. It needs to check especially the 4 columns at every inner edge and the columns just inside them. Ideally the match is bit-exact. Whether it is depends on whether the conv kernel's per-pixel arithmetic is independent of row width, which probably holds since the method is fixed per layer, but that still needs a look.